Some value texts name a different option from the one that actually plays. This happens near row boundaries for the synced Delay length, for grain sizes and update rates in the synced grain modes, and for XY Point Quant. For example, a synced Delay length of 0.2 plays the 1/32* row, but its text names the next row. Point Quant just below an option's value draws paths with the previous option, while its text, menu and stepping already move to the next one. The texts, menus and stepping should always name, and step from, what the engine plays, so that users see what they hear.

Right now each of these texts does its own rounding. The synced DelayLength text goes through getSteppedValue with TDelay::kSyncedLengthScale. The synced grain length text computes trunc(21 * value + 0.01). Point Quant is a plain Choice, so its text comes from getSteppedValue on the slot's scale and count. Meanwhile doBlockCommand reads Point Quant as static_cast<int>(rawQuant * quant.scale), with no 0.1 added, and its own comment says that is how the command has always read it. So at least Point Quant's text and its playback already disagree. The Delay and grain lengths probably have the same problem on the engine side. The Delay plays 0.2 (2.998 on its scale) as row 2, but a reading that adds 0.1 would name row 3.

The cause is that the text and the engine each hold their own copy of the reading. I want one function per control and have both sides call it. For Point Quant that is xyPointQuantRow, a clamped truncation of value times the slot's scale taken from CHOICE_SLOTS. doBlockCommand then calls it in place of its inline version. For the grain lengths it is grainSyncedRow, built on a shared steppedOption that computes clamp(value * scale + 0.1). For the Delay it is TDelay::syncedRow, which lives beside the Delay's own length table so the text reads the row exactly as the Delay does. The choice text goes through a getPlayedChoice(index, v) that sends Point Quant to its own reading.

The other direction is to make the engine follow the texts. I reject that because it would change how saved patches sound and how paths are drawn. The sound is the reference, and the texts, menu and stepping follow it. Whatever the menu writes, (i + 0.1) / scale, lands on option i under both readings, so settings made from the menu keep their meaning. Only values in between, from automation or fine knob moves, now show different text.

There are a few edge cases. steppedOption has to clamp before converting to int, so that a stray huge value or NaN cannot overflow. Writing the test as !(stepped >= 1) sends NaN to option 0. Values just below a boundary matter most: k/scale minus a small fraction, and std::nextafter on either side. Negative values get skipped, and the last row must clamp.

More has to change than the texts. Point Quant's menu has to display the played option, and the wheel and changeDelta have to step from it. At 1.95/4.99 the menu shows 1, and one step up writes choice(2, 4.99), not 3. getXYPointQuantization should agree with the same reading, and the editor routing test should cover this case.

The tests should compare each text against what actually happens, not against a formula. For the Delay, I feed an impulse through a TDelay at a fixed tempo, locate the centre of its echo, and match it to a row of TAPE_DELAY_LEN_ARRAY. For grains, I compare getGrainSize at v with getGrainSize at each row's centre, in Ping Sync with the update rate unlinked. For Point Quant, I run XY_VERTICAL, read the height of the second point, and match it against 32 - 32 / XY_QUANT. Each test samples a value inside the row, points just below the boundary, and a nextafter neighbour. The Delay test also pins that 0.2 plays row 2 and reads "1/32*".